Guarded records in the books (journal entries, their lines, documents, collections) can today be moved through any sequence of writes that passes the column-level guards. That includes states their life cycle should never permit: a reversal that gets its link added afterwards, or an entry with no currency that ends up posted. We want every guarded record to change only as its life cycle allows, with any other write refused. The books must stay as they were after a refusal. It matters because the ledger sums and balances rely on records having reached their state only through the program's own moves.

The ledger-sum test builds its cases with shortcuts that a stricter life cycle will reject. The reversal mirror case inserts entry r2 as a plain draft and then sets `revierte_id = 'v2'` with an UPDATE. Once life-cycle triggers exist, a reversal has to be born pointing at what it reverses, so I will insert r2 directly with `revierte_id` and `moneda` in one INSERT. Two cases in `SiguenLoQueCuentaEnCadaLote` also change their expected error. One is the currency-less sale that is supposed to count nowhere. The other marks b1 as `revertido`. Both will now be refused with `asiento_mayorizado`: the currency-less sale at statement 4 and b1 at statement 2, where it previously failed with `asiento_descuadrado`. I need to check that the statement numbers match where the rejection actually happens. I'm also renaming the first case so it says what actually happens: an entry without currency is not posted.

`SiguenALasLineasAunSinLosGuardias` deliberately drops the line-immutability triggers to show the sums follow the lines even without guards. The new life-cycle triggers would still block those raw writes. So after dropping the named guards, I also call the shared helper that drops every trigger matching `zelto_ciclo_*`. That keeps the test about the sums, not about the life cycle. I prefer dropping them by name pattern over listing names, because the set of life-cycle triggers is generated and will grow.

Other fixtures need the same treatment. Seeds need `origen_id` and `moneda`, and the date tests drop the life-cycle triggers since they rewrite columns no move changes. A voided collection has to be updated after its reversal exists, so it can carry `asiento_anulacion_id`. The tests should pin down that the sums before and after each refused batch stay equal. They should also check that the exact refusal message names the right statement.